The shell draws only the confirmation of a pending action above the main views. The "What now?" guide, the runbook report window and the feedback window no longer appear, though a comment still promises them. They should again float above the views, each later window above the earlier one, with feedback screenshots still captured.

Right now update_app opens the main window, runs update_jobs_and_views, closes the main window, and then calls only apply_pending_action. The comment above that call lists four floating windows in order: the guide, the runbook report, the confirmation and the feedback window with its submission. Only the confirmation is actually drawn, so the other three windows are missing from the frame. I am putting their drawing in a separate floating header and calling show_what_now_window, show_runbook_report_window and show_feedback_window around apply_pending_action. I would rather do that than grow this file, which already coordinates jobs and views.

Draw order decides stacking, so I am rewording the comment into a rule: a later window lies above an earlier one. That keeps the feedback window on top of the confirmation. take_feedback_screenshots has to run first, before begin_main_window. My guess is it needs this frame's input before any drawing, but I still need to confirm its timing. A test should check that all four windows appear in this order and that the screenshot hook runs once per frame.